A converter task is now started, paused and stopped from more than one thread, for example by the worker of the previous task in a batch or by an event handler. Its run control assumes a single controlling thread. A start and a stop that race on a fresh task can both go ahead, so the task converts and is also reported as ended, or ends twice. A stop issued from the task's own worker waits for itself and hangs. The inputs are released on whatever thread closes the task. Any thread should be able to drive a task, a fresh task should end exactly once, and nothing should deadlock.

Today `StartConvert` reads `FWorking` and `FTerminated` without any lock and sets the run flags afterwards. `BreakTask` does the same with `FWorking`, `FTerminated` and `FTerminateThread.joinable()`, and then creates the terminate thread. `FRunLock` only covers the pause gate, the done flags and the error text. That is fine with one controlling thread. Once two threads act on the same fresh task, both can pass their checks before either sets anything. The worker then gets created while a terminate thread tears down the same files, and `DoTerminate` can fire twice. `FWorker` is also moved and tested from several places with no lock, and `PauseTask` writes `FPaused` unguarded.

The second problem is self-waiting. `StopConvert(true)` calls `WaitDone(FConvertDone, true)` whenever the worker is joinable. If a handler running on the worker asks for a stop with wait, the worker blocks on a flag only it can set. `BreakTask` shares that risk only through `StopConvert`, since it returns at once when a terminate thread already exists. The third problem is that `InputsClosing` runs inside `CloseAndReset`, which executes on the worker or on the terminate thread. The probes that hold the inputs therefore get told to forget them from a thread other than the one that decided the task's fate.

My fix is a single claim. I add a `FClaimed` flag under `FRunLock`, and whoever takes it owns the task's fate. `StartConvert` takes it and, in the same locked step, sets the run flags and creates the paused worker. `BreakTask` on an unclaimed task takes it and creates the terminate thread. A later `BreakTask` then sees a claimed task and falls through to `StopConvert`. That call finds the worker under the lock and either stops it or returns because no worker exists. A start after a break simply returns false.

I considered making the existing checks atomic with compare-exchange on `FWorking`. That would not tie the worker handle to the flag, so a stopper could see working but no worker yet. Doing it all under the lock avoids that gap, and the lock stays short. `ReleaseInputs`, guarded by an atomic so it runs once, calls `InputsClosing` from the claiming thread. That means `CloseAndReset` no longer calls it. The header allows that probe call under the run lock, and the lock-order note in the component file says so.

Edge cases come next. The missing-input and missing-output path still claims the task, but it calls `Fail` and the end report outside the lock. `ReportEnd` wraps `DoTerminate` so that a throwing handler is logged and not thrown into whoever ended the task. The terminate thread also uses it after `CloseAndReset`. `StopConvert` and `BreakTask` compare the stored thread id with the current thread and skip the wait when they match, so they only request the stop. `StopConvert` also clears `FPaused` under the lock and notifies `FRunWake`, so a paused task stops too. `StopAndJoin` moves both handles out under the lock and joins them outside it, detaching a thread that is freeing itself. `ErrorMessage` should lock without the `const_cast`, which probably means declaring `FRunLock` mutable in the header. The header comments on threading and the once-only input release need rewriting as well.

Tests should race `StartConvert` against `BreakTask` on a fresh task many times and check that the end is reported exactly once. They should check that a start after `BreakTask` returns false. They should call `StopConvert(true)` and `BreakTask(true)` from inside a handler running on the worker, and check that a paused task stops. All of these should run under a watchdog, so that a deadlock fails the test instead of hanging it.